Property panels, the intro dialog and the options dialog all take a reference to the whole main window and reach into it freely. They call its menu handlers, read its icon path and name-display preferences, and use it as their error-report target. Because of this coupling, none of them can be built or tested without constructing the full main window, and every change to the main window risks breaking them. These dialogs and panels should depend only on the few services they actually use, and their behaviour should stay the same.

Today the EditorPanel header forward-declares frmMain and keeps a frmMain& m_main, plus a separate ErrorReportTarget& m_errorTarget that is set from the same object. Handle passes m_errorTarget to RunHandler. In the implementation, the preference link calls m_main.mnuToolsOptions_Click, the logo calls mnuViewWebBrowser_Click, the logo image is read from m_main.IconsPath, and the Copy, Cut and Paste keys are routed through frmMain member-function pointers. frmIntro and frmOptions take frmMain& in the same way, for menu actions, for Settings(), and for the NodeNameAsText, AltNameAsText and AsideNameAsText fields.

I'll bundle what these classes need into one small context value, PanelContext, with the error target, the icons path, the settings, the name preferences and a window interface. That interface offers ShowOptions, ShowMakerPage, Window() and an edit-command dispatch. I'm adding only an interface, not a frmMain subclass or a QObject signal bus, because I want the panels to compile against just this header, and a plain value can be copied into m_ctx. The separate m_errorTarget becomes redundant and goes away. frmIntro's three start choices are not general window services, so I'll pass them as callbacks. Member-function pointers need a concrete class, so they give way to an EditCommand enum that I wrap in std::optional. FillCharacterList should draw on the document's Characters and no longer on the main window's list widget. That is probably why the implementation includes DocumentSession and drops QListWidget and QTreeWidget. I still need to check that the order matches the tree's order.

Every subclass constructor and every creation site has to build a PanelContext, and frmMain has to implement the interface. A test should build a panel against a fake window and confirm three things: clicking the logo reaches ShowMakerPage, Paste reaches the edit dispatch, and a throwing handler reports through the supplied error target.